When a seller's sale value holds a ';' or ':', matching goes wrong. A colour such as "白色;送腰带" or "A款:红色" should keep its SKUs and reach the custom-value, alias and picture columns, written full-width the same way the prices stage writes it. Today the picture entry for such a word is not rewritten. Worse, a value like "1:2::S" inside the SKU list is read as the head of another SKU, at price 1 and quantity 2. Instead, such an entry should be left out of the package as one unreadable SKU, with its reason logged.

Today `skuEntries` splits the SKU list on ';' and then loops over every "::" in a piece. Each time, it opens a new entry if the text before that mark holds exactly one ':'. So "5.00:7::1:2::S" becomes a SKU at 5.00 whose value is empty, followed by a second SKU "1:2::" with value S. A seller's word silently turns into a SKU at another price. Separately, `replacePictureValue` searches the picture list for ":" plus the raw value plus "|". The prices stage writes the word's own separators full-width, so "A款:红色" never matches "A款：红色" there, and the picture keeps naming the word instead of the matched id.

Since the prices stage already writes every value's ';' and ':' full-width, only the first "::" in a piece can end a head. I stop looping, take that first mark as the head, and mark the entry unreadable rather than inventing a new SKU. That happens when the head is not price ":" quantity, or when the remaining value still holds a ':'. A shared `listValueText` in the package header turns a word into its list form, and the picture replacement uses it. I could have tried guessing which "::" is a real head, but any such heuristic can still invent a SKU at a wrong price. Dropping the entry and naming it in the log is the honest outcome. The replacement for SKU-list slots also has to compare against the list form of the value, and I'll check that it does.

The tests should pin down both sides. For "白色；送腰带" and "A款：红色", custom ids must land in input_custom_cpv with the full-width words, in skuProps, and in the picture list. Under standard matching, propAlias must carry the full-width words against 28326 and 28320. For "5.00:7::1:2::S;6.00:8::S;", only "6.00:8::20509:28314;" should survive. The log line must name "1:2::S", price 5.00, quantity 7, and the separator ":".